When a destination is created for a receiver through a relay, it must not end up on the same connection as a direct destination to that receiver, and the reverse must hold as well. The two routes send traffic along different paths, so sharing one connection would send packets the wrong way. A repeated identical relayed request should still reuse its existing destination. The result should report the relay address in its connection info. The "Created new connection" info log should name the relay, so operators can tell relayed connections from direct ones. Deleting the direct route must leave the relayed one alone.

The manager already lets destinations share a connection when a request matches an existing one, and it drops newly created connections when creation fails. A request that carries a `relayAddress` also targets the same receiver address as a direct request. So the relay has to count as part of what makes two connections the same. If the matching looks only at the receiver and the local sender side, a relayed request could be attached to the direct connection. I still need to check exactly which fields the lookup compares today.

I don't want to simply stop relayed connections from being shared. The same relayed request made twice should return the same destination id, just as direct requests do. So the relay address belongs in the match criteria: same receiver with the same relay shares, while a different relay or no relay gets a new connection. Once the relay is stored on the connection, it should also be echoed back in `connectionInfo.relayAddr`. The creation log should then read "Created new connection <id> [<bound> -> <receiver> via relay <relay>]". Direct connections keep the old form with no relay suffix.

One edge case is that a relayed socket only connects on first use. Creating the destination must therefore succeed even when nothing is listening at the relay. In the test I get a free port from a `LoopbackPeer` probe that is closed again right away. That proves creation does not try to reach the relay. Another edge case is the local port of the direct connection, which is the system's choice. So I can only check that line's prefix, its " -> receiver]" ending, and that it has no "via relay". For the relayed line I read the bound sender address back from the connection map under `Peer::mutex`, so I can compare the whole line exactly.

The test should pin several things. The two connection ids must differ, and `relayAddr` must be echoed. Repeating the relayed request must return the same id and leave `connectionCount()` at 2. After deleting the direct destination, the captured INFO lines must appear in order: two creations and two registrations, then the deletion of the direct destination and its connection. No deletion line may touch the relayed connection. The connection ids are predictable values ending in 0 and 1, which makes the expected text easy to state.

Apart from the matching key, the connection record probably needs a field for the relay, and the log formatting needs the optional suffix. The code that fills in the result's connection info needs to copy the relay across. I'll also check that the existing sharing tests still pass, since their direct-only requests should match exactly as before.